Chips that carry a bonus badge should have a glow of sparkles that the badge draws itself, and that behaviour needs a test so it does not drift. Only chips with a bonus should get a sparkle effect; plain chips should not use one. The sparkle should sit off screen for most of each round and circle the badge only near the end of the round. When the chip goes away, the sparkle must stop emitting so no orphaned effects pile up on the board.

The chip sprite tests already build a BoardRig and check how chips and their TBonus badges come and go, but nothing covers the badge's sparkle. I want a test that uses a real TXParticleManager, built with a null canvas and the rig's rng, and attached through rig.world.Particles. That way the test exercises the real emitter and not a stub. I register the glow script under "exampel1.pss", the name the badge asks the manager for; the spelling is odd, but the badge looks the script up by that name. I build it from a TParticleScript through SerializeParticleScript, so the test reads no file. A long SystemLife keeps the system alive for the whole test.

The first check is that a TFishka created with bonus 0 adds nothing to the manager, while one created with bonus 4 adds exactly one system, probably the sixth constructor argument. That system should be named "dontpaint", which presumably tells the manager to skip painting it because the badge draws it. For position, I set the badge's SparkleTimer and Angle directly. At 150 the sparkle X should be -10, off screen. At 50 with Angle 0 it should sit at the badge's X and 28 pixels above its Y. The checks use a small tolerance because the position comes from trigonometry.

The last part checks teardown. After both chips call Dead(), the sparkle should report that it is no longer emitting. Then I call rig.engine->Dead(), so the sprites are cleaned up while the local particle manager still exists, which avoids a dangling pointer at the end of the test.